Several OSC tests need a UDP port on 127.0.0.1 that is already taken, so they can check that the console reports a port in use. Each test hand-rolls the same socket, bind and getsockname code and closes the socket by hand at the end. An early assertion failure leaks the socket. I want this "busy port" setup shared, and released reliably whenever the test ends.

Today the console-process test opens a datagram socket and binds it to loopback with port 0. It reads the chosen port back with getsockname, formats it into a QString, and closes the fd with ::close(busy) as the very last statement. The OscStart test carries an identical copy. Because a failing ASSERT_EQ returns from the test body early, that final close is skipped on failure. Also, the getsockname return value is never checked. A small RAII holder in the shared OscClient support code fixes this: the constructor binds and records `port`, and the destructor closes the fd. Then each test just declares one and reads its `port`. Copying is deleted so two owners never close the same fd.

One edge case: the holder cannot assert inside a constructor. If bind or getsockname fails, `port` stays 0. That would make the test ask for port 0 rather than a busy one, so probably the test should check that `port` is nonzero, or the failure will surface through the expected-message cases. The second test file then needs the support/OscClient.h include. The existing expectations stay as they are: the "cannot listen on 127.0.0.1:%1" message and exit code 0. The holder must live through the whole loop of cases.